Several Windows benchmark and test programs each keep their own private copy of the same millisecond wall-clock helper, and some also copy a median helper. The copies can drift apart. The goal is one shared timing source that every benchmark uses, so measurements stay consistent and easy to maintain.

This monitor benchmark defines its own NowMs in an anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter scaled to milliseconds. At least three other benchmark files hold the same function, and two of them also carry a Median helper. One of those Medians returns -1 for an empty vector and the other does not. That mismatch is exactly the drift I want to stop. I'm moving the clock into a shared header under tests/win/bench and including it here, so this file keeps calling NowMs unchanged. CpuMs stays local because it takes a process handle and differs per file.

The shared header has to declare NowMs with the same signature. Otherwise the existing NowMs() calls in each file no longer match it once the anonymous-namespace copies are removed. A shared Median has to choose one empty-input behavior. The -1 guard is the safer choice, and callers that relied on it keep working. I still need to check whether this file uses Median. A small test should pin down that NowMs increases monotonically and that Median handles odd, even and empty inputs.